Several effect-unit tests only pass while the effect types they use leave audio and parameters untouched. The type-change crossfade test and the "return to the fading type" test read the output level after the fade-in, which assumes type 3 passes the signal through at the input-gain level. The program-recall test expects parameter 40 of type 5 to come back as exactly 0.3. Once those types process audio or adjust their parameters, these tests fail for reasons unrelated to what they check. They should test crossfade timing, reset and program recall without depending on any particular algorithm.

Right now TypeChangeFadesOutHoldsDryThenFadesIn sets input gain to -6 dB on the starting type and settles. It then switches to type 3, sets -6 dB again because the new type's defaults reset the gain, and turns the effect on. After the dry hold it expects the faded-in output to reflect those values. That expectation only holds if type 3 behaves like a gain stage. ReturnToTheFadingTypeResetsItAndRetakesTheProgram has the same weakness. It starts on type 3 and expects the reinstated program's output to settle at 0.5 times kMinus6Db. That value is only correct if type 3 is transparent apart from input gain.

The tests are about the crossfade mechanics: the fade-out, the dry hold between dryFrom and dryTo, the deferred effect of parameters stored mid-change, and the reset of the fading DSP's smoothed lanes. They are not about what any effect sounds like. The cleanest fix is to make the type whose output is measured "No Effect", index 0, because its output is known. In the first test I reverse the direction. I switch to type 3 first, settle, then switch to type 0, so the crossfade runs from 3 into 0 and the faded-in signal comes from No Effect. The outgoing algorithm only affects the fade-out. I still need to check whether the loop's assertions read any samples from the fade-out portion. If they do, those checks would still depend on type 3 and must be loosened or dropped. A short comment should record why the incoming type is No Effect.

In the second test the starting type becomes whatever the unit comes up with. That is probably type 0, since SelectProgram(0) yields EffectIdFromIndex(0) elsewhere, but I should confirm the fixture's initial type. I set -6 dB, settle, and keep the DSP pointer and its work area under neutral names (noEffect, area). I switch to type 7, render about 5 ms, then go back to index 0. The assertions stay the same in substance. The same DSP object is reused on its own work area. Its input-gain lane ends below 0.1 after its fade. The output returns to 0.5 during the hold. The program's -6 dB is retaken after the fade-in. GetEffectType reports index 0. Type 7 is only ever the incoming type and is replaced about 5 ms into the fade-out, before it fades in, so what it does to the signal should not affect the later checks, which start once the fade has finished.

Another approach would be to compute the expected output for type 3, but that ties the test to one algorithm's details and breaks whenever that algorithm is tuned. Picking No Effect keeps the tests focused on the unit's bookkeeping.

SelectingAProgramOfAnotherTypeKeepsItsValues has a related assumption. Type 5 may quantize or clamp parameter 40, so 0.3 is not necessarily what it stores. SetParameterAt already returns the value the effect keeps, as the OnOff check in the first test relies on. I capture that return value as p40 and compare the recalled edit buffer against it. The test still proves that a program of another type comes back with its own values, without assuming an identity mapping. Dry/wet stays at 0.6, which I assume stays a plain stored value; I should check that too.

The tests should pin down four things. The dry hold window follows the block size: 880 to 1760 for 16-frame blocks and 1024 to 2048 for 256-frame blocks. Parameters set during a change are stored but take effect only afterwards. A type that is still fading and gets reselected is reset at the end of its fade and retakes the program. Program recall is exact with respect to what the effect itself accepted.